When the consistency check finds a cycle, the user gets only "cycle detected in rules" and nothing that says which nodes form it. In a large net that is hard to track down. The output should keep the fixed error line unchanged and follow it with a line that names the nodes going round the cycle, in order.

Today, when the build runs the consistency check and it fails on a cycle, the control prints "[Error] cycle detected in rules." and then "Consistency check failed.". The diagnostic it keeps has only the message. The net-level tests expect a new checkDetail string beside checkMessage. It should name the path, such as "the rules go round: \"b\" -> \"h\" -> \"b\"", with similar forms for links and for the rules-and-classes cycle of the taxonomy net. The control then has to carry that detail into its diagnostic and print it, indented by two spaces, on its own line after the fixed error line. I keep the fixed message text as it is so that matching on it still works, and put the detail in a separate field instead of building it into the message.

For the control test, node a feeds b, and b and h form the cycle. The test should pin down the exact output lines and order: the detail comes before "Consistency check failed.". It should also check that Diagnostic() holds both the message and the detail. The result must stay 2, and a is not part of the cycle, so it must not be named.